Tests that aim the program at a fake video site currently swap a process-wide set of endpoints and then have to put the old ones back on teardown. A missed restore leaks into later tests. Each test fixture should choose its endpoints without mutating shared global state, so tests stay isolated.

Right now ParseCoverPagesTest saves `endpoints()` in its constructor and calls `use_endpoints` with the fake site's hosts. Its destructor puts the saved endpoints back. This is a global install-and-restore pattern, and SitePagesTest and DownloadListTest repeat it. The process-wide setter is going away: endpoints move to services/endpoints.h, are loaded once from the run directory and handed to each part. So the fixture can no longer install them globally, and the saved copy plus the destructor restore lose their purpose.

The shell fixture should let a subclass transform the configured endpoints before the app opens. I'll override `chosen_endpoints(Endpoints configured)` to return `site_.endpoints_for(std::move(configured))`. The ordering needs checking. `site_` is a member initialized before the constructor body, so it already exists when `open_main_window` runs there and probably triggers the virtual hook. That is presumably when the base consults `chosen_endpoints`, and I still need to confirm this in the shell fixture. The include path changes to the services header, and the `endpoints_before_` member is dropped. A test should confirm that pages parsed from the fake site still load through the overridden endpoints.